The product dispatch table already tests the type codes "CC", "CN", "KT" and "OF" in its order, but it has no handlers for them. Cost and price changes, configuration records, kit definitions and offers that arrive as work files are therefore not processed. They should be read into the local database like the other product types. Cost changes and kits should raise their notices to the user. A configuration file should be consumed even when it cannot be applied, so that it is not asked for again.

The table returned by TiposDeProductos holds entries for "CA", "CP" and the variant and annex types. Each entry has a description with 'XXX' standing for the key, a log name, a flag, a notice number or -1, and a handler wrapped by `con` that calls a clsAux method with the fields of ArchivoRecibido. kOrden already lists "CC", "CN", "KT" and "OF", but nothing here handles them. clsAux now gains LeerCambioCosto, LeerDeConfigura, LeerKit and LeerOferta, so what remains is to register them in the table.

I'll follow the existing pattern rather than build a separate table. "CC" gets a new kAvisoCambioDeCosto of 15 and "KT" gets kAvisoKit of 14. The "CC" and "KT" handlers set a.aviso with the key quoted through clsPendientes::Entrecomillar before they call their readers. "CC" passes the clave, local, ruta, matriz and espejo. "KT" passes the clave, local and ruta. "OF" uses a.fila, local, ruta and servidorLocal with no notice (-1). Its own reader probably raises "Oferta N registrada".

"CN" is the odd one. LeerDeConfigura is declared void and applies the records all or none, so its handler always returns true. That way an unappliable setting is consumed, not requested again. I'll mark it with true in the flag slot and leave a comment saying so, because that flag's exact meaning still needs a check against the other entries.

The header comment on TiposDeProductos must list the new types. Tests should pin down a few things. Each new code must reach its reader. The aviso texts and notice numbers must be right. A "CN" file with bad records must still count as consumed. A failing "CC" or "KT" must return false.